These headers only build cleanly with GCC and Clang. They mark functions with GNU-only attribute spellings (forced inlining here, and no-inline, cold and flatten in sibling headers). Other compilers either reject those spellings or ignore them with warnings, so the extension cannot be built on those toolchains without breakage or noise. The goal is for these headers to compile cleanly on such compilers while keeping the same inlining behaviour on GCC and Clang, since the fast argument-binding path depends on it. A comment on parameter naming also points at a helper that is going away, so its example needs updating.

Right now `copy_arguments` and both overloads of `Bound::bind` carry `[[gnu::always_inline]]` written out in full. That is deliberate. The comment on `copy_arguments` says a loop there turns into a call of memcpy, about 10 instructions more, and the fixed-copy `bind` is meant to fold into the caller. The trouble is the spelling. A compiler that does not understand the `gnu::` namespace warns about an unknown attribute or drops the hint, and the binding header and others that use `gnu::noinline`, `gnu::cold` and `gnu::flatten` have the same problem.

I could wrap each use in its own `#ifdef __GNUC__`. That would spread compiler checks across every header and make the signatures hard to read. It is better to have a single compiler.hpp that defines `VINDRA_ALWAYS_INLINE`, `VINDRA_NOINLINE`, `VINDRA_COLD` and `VINDRA_FLATTEN`. Each macro maps to the GNU attribute where that attribute exists, to the nearest equivalent elsewhere, or to nothing. Each header that uses one includes compiler.hpp directly instead of relying on binding.hpp to pull it in. The macro must not contain `inline` itself, because `copy_arguments` keeps its own `inline` after the macro, while the member `bind` functions have none. If the macro expanded to something like `__forceinline`, that keyword must also sit correctly in front of a member function declared inside the class. The `#pragma GCC diagnostic` lines elsewhere need the same guarding so other compilers do not complain about unknown pragmas.

Separately, the `names_params` comment gives `name_` and `name(st, ...)` as its example of the trailing-underscore convention. The sibling code is moving from `name(st, n)` to indexing `st->obj[n]` directly, so that helper probably disappears and the example would point at nothing. I'll switch it to a parameter `filename_` paired with a local `filename` holding its argument. This is only a comment, and `names_params` behaves the same.

For testing, the project should build warning-free on a non-GNU compiler as well as GCC and Clang. On GCC the generated code for `bind` and `copy_arguments` should stay inlined, with no new memcpy call, which I can check in the disassembly or the call benchmarks. The existing compile-time `names_params` checks and binding tests (positional, keyword, defaults, errors) must keep passing.